Completion at the prompt does not know the names of the current frame. In the interactive session, names defined by typed statements should be offered, and reset when the session starts afresh. Separately, the session prints a stray blank line when run returns.

Right now InteractiveSession keeps its frame names in m_names, and statements() appends to them. Nothing outside the session can see them, so prompt completion has nothing to offer. The api layer is getting a shared set_prompt_names/prompt_names pair, and the debug session already fills it for a stopped frame. So the interactive session should publish its m_names there too. I'll add a small const helper, publish_names(), that copies each FrameName's name into a vector and hands it over. I call it at the end of statements() and in start_afresh() after m_names is cleared, so a restart empties the list rather than leaving stale names behind.

Copying strings is simpler than exposing FrameName to the completer. It also matches what the debugger does. run_session clears the names at the end, but that is probably not the only place a session ends, so that still needs a look. While I'm in run(), I'm also dropping the runtime::puts("\n") on return, which looks like a stray newline. A test should check that defined names appear after statements() and are gone after start_afresh().